Bookmark records always start with the page number (page + 1, zero-padded). Many PDFs give their pages printed labels through /PageLabels, such as "iv" for the preface or "A-1" in an appendix. The exported labels then disagree with what the reader sees in the document. Each entry should use its page's printed label when it has one, and fall back to the page number when it has none. All-digit labels and page numbers should still be zero-padded to a common width so that they line up. Very long labels must be cut sensibly, and the 65000-byte record limit must still hold.

Today `WriteEntry` and `RecordText` both call `FormatLabel`, which formats page + 1 with a zero-padded "%0Nd " into a 16-byte array and returns its length. `UpdateLabelWidth` sets `labelWidth` to the digit count of the largest page + 1, compared as unsigned. The 16-byte array and the old comment in `FittingTextLength` rely on one fact: a label is never more than a dozen single-byte characters. Printed labels break that. They can be arbitrary text, multi-byte, and long. They also change how the width is derived, because a printed "1000" should set the padding width just as page 1000 does.

I plan to replace `FormatLabel` with a `Label(const BookmarkEntry&)` that returns a `std::string` with the trailing space included. When `entry.label` is set, I cut it to `kMaxPrintedLabel` bytes with `platform::CharacterBoundaryAtOrBelow`, so a cut never splits a character. If what remains is all ASCII digits and shorter than `labelWidth`, I left-pad it with '0'. Any other label, like "iv" or "A-1", is written as it is. Without a label, the existing numeric path stays, including the two-step format string that keeps width 0 producing "%00d ".

The numeric path now needs more room. A printed all-digit label can push `labelWidth` up to 256, so a page number padded to that width no longer fits a small fixed array. I could size a stack array for the worst case. Instead I format into a 32-byte buffer first. When snprintf reports a longer length, I allocate a string of exactly that length and format again into it. That keeps the usual short case cheap and removes any hard-coded bound. I'll also cast the page through uint32 + 1u into int32 the same way as before, so the wrap-around behaviour stays the same.

`UpdateLabelWidth` has to handle labelled entries separately. For those, I take the cut length. If the cut prefix is all digits, I track the longest one; either way I skip the page number for that entry entirely. The final width is the larger of the digit count of the page numbers and that printed width. `FittingTextLength` should take a `std::size_t` label length instead of an int. Its comment needs to say why the label still survives whole: it is at most 256 bytes plus a space, it ends on a character boundary, and it is far below 65000, so `kMaxRecordText - labelLength` cannot underflow.

Outside this file, the header needs `kMaxPrintedLabel`, the new private signature, and an updated description of the record text and width rule. `BookmarkEntry` needs an optional label. The outline reader has to carry /PageLabels per node, so `OutlineTree` gets a `labels` table. Converting those UTF-16 labels into the bytes written here probably happens in the conversion code, and I still need to check that. The show command now passes options through instead of a depth limit, and it now escapes control characters, since labels come from the PDF.

Tests should pin down several cases. A roman label sits next to a padded page number. Digit labels are padded to the widest digit label, and a non-digit label in the same list is not padded. A page number is padded to a wider printed label, including widths past any page number and past the 32-byte buffer, such as 12 and 40 zeros. A 300-byte label is cut to 256. Finally, a long label with 70000 bytes of text still gives exactly the first 65000 bytes of label, space and text.